The order table window is tied to the whole main panel class. It reaches into the panel's arguments for price digits and point, and into the panel's form to untick the Order Table menu item when the user closes the window. Because of this the order form cannot be built or tested without a full panel. It should depend only on what it actually needs from whoever owns it.

Today frmOrderForm takes a frmMainForm& and keeps it as panel_. The constructor pulls userNumbers(), arguments().digits and arguments().point, and settingsManager() from it. LoadOrderTableSettings asks it for the settings store again. userClose looks up "orderTableToolStripMenuItem" on the panel's form and unchecks it. That last call ties the form to the panel's control names as well as to its class. The Presets and Options windows are being narrowed to their own host interfaces the same way, so I'm giving the order form a small OrderTableHost. It covers userNumbers, pricePoint, priceDigits, settingsManager and a tableHidden notification. I'm not passing the few values as plain constructor parameters. The settings store is read again later and the close needs a callback, so an interface fits better.

The main panel has to implement OrderTableHost. Its tableHidden should untick the menu item as before, and whoever constructs the form has to pass the host. The forward declaration of frmMainForm and the core include go away. Behaviour should not change. If settingsManager() returns nothing, the constructor still skips loading, and LoadOrderTableSettings still reports the failure. A test with a fake host should check that the price columns get the host's digits and point, and that userClose hides the window and calls tableHidden exactly once.